Every tick clears the whole back buffer before the update, even in play, the pause menu and the editor, where the update normally draws nothing and the frame then copies the cached scenery over almost all of it. That clear is wasted work on every frame. The clear in those states should be deferred and ideally skipped when the frame's cached scenery covers the buffer anyway. Nothing can be allowed to see the previous frame's leftovers: any drawing, pixel read, blit, text or sub-bitmap write, and show and screenshot too, must still find a cleared buffer. With frame caches off it should behave exactly as now.

Today Game::beginTick calls Scene::clearBackBuffer unconditionally, which does clear_to_color on the 8-bit back buffer. Then, in the frame, composeOver lays the cached scenery over it. It checks each row with lineIsClear and uses memcpy when the row is still zero, and otherwise does a per-pixel masked copy. So in play we pay once to zero the buffer and again to scan every row for zeros, only to overwrite those rows. The screens that draw during their update need the clear up front, but play, pause and the editor states draw only in the frame.

I want a clear that is left pending. When the frame's draw finds that the cached scenery can serve this frame, it can memcpy the scenery straight over the old contents. That gives exactly what clearing and composing would give. The hard part is an update that draws anyway, or code that reads a pixel. I don't want to hunt down every such caller. Allegro asks for each line through the bitmap's write_bank/read_bank before drawing or reading it. So while a clear is pending I swap those banks for a hook, clearOnFirstTouch. On the first touch the hook restores the saved banks, clears the buffer and then returns the line. A sub-bitmap copies its parent's banks, so the hook must check that the bitmap shares the back buffer's pixels by looking at its line pointers. The hook also has to cope with seeing itself as the access function. One static pointer for the scene with a pending clear is enough, since only one exists.

The other option would be a dirty flag checked at every drawing call site, but that misses direct Allegro calls made by the update and is fragile. Code that writes to line[] directly gets past the hook, so those callers must call clearBackBuffer first. I'll say so in the header. clearBackBuffer itself drops the pending state before clearing. With caches off, or a back buffer that is not an 8-bit memory bitmap, clearBeforeDrawing simply clears at once. show, saveScreenshot and the destructor must settle or drop the pending clear. When the scenery cache can't serve the frame, draw must clear first. I'm splitting out cachedSceneryReady so draw can decide this before touching anything. composeOver becomes a plain copyNonZero loop and copyOver handles the pending case.

beginTick switches on state: PLAY, PAUSE, EDITOR, EDITOR_START and EDITOR_TEST_PLAY defer the clear, and everything else clears at once. The cache-equivalence test harness has to re-arm the pending clear before its second drawFrame, because its first draw consumes it. It should count frames drawn over a pending clear, so we know play actually takes the fast path. The existing test that draws under the scenery should call clearBackBuffer instead of beginTick.

The new test fills the buffer with leftovers, asks for the deferred clear and touches the buffer in several ways: getpixel, putpixel, textout, blit onto it, rectfill on a sub-bitmap, show, saveScreenshot and clearBackBuffer. After each one it checks that the clear is no longer pending, that the touched pixel holds the expected value and that a far corner is zero. Then, with caches on and off, the frame's draw over leftovers must match byte for byte a frame drawn after a real clear. With caches off, the clear must not be left pending at all.